The dialog sources no longer match the project's formatting style. A block of QCoreApplication include sits apart from the sorted includes, and the long translate() calls run past the line limit. The files should be reformatted so a formatter check passes and future diffs stay free of layout noise.

In CDialogOverlapped, the QCoreApplication include sits alone above the other Qt headers, separated by a blank line. It was probably left that way when the translate() calls were introduced. The formatter wants it sorted into the QCheckBox/QDialogButtonBox group instead. The QCheckBox constructor call also wraps its translated two-line message by hand, and those lines run past the column limit. I'll move the include into alphabetical place and let the wrapping follow the formatter's layout: the string literals stay adjacent and concatenated, and the "DialogOverlapped" context is unchanged.

This is purely cosmetic. The checkbox text, parent, object name IdName(1026) and checked state all stay the same. The same drift probably shows up across the other shell dialogs and MainFrame, including the ProgramLanguage/LanguageMenu include order, so I'll reformat them together. No behaviour test is needed. A formatter check in dry-run mode is what should pin it down, and the translation extraction should still find identical source strings.